The form entry editor has no way to print the entry or see how it will look on paper. The user has to leave the editor to print, and unsaved text would then be missing. We want print and preview-with-letterhead straight from the editor, both showing the current text.

Right now TskjEditor's top row has "Lagre og lukk", the external-document buttons, the protection toggle and the heading label, but nothing for printing. I want two buttons, "Skriv ut" without header and "Forhåndsvisning" with the log type's letterhead. Both go through one method, visUtskrift(bool medTopptekst), which hands off to SkrivUtSkjema with the context, editor name, m_loggId and window(). The print reads the stored entry, so the method calls lagre() first. If lagre() returns false, nothing is printed: the write was refused or kept as a conflict copy, and printing stale text would mislead. In oppdaterTilstand the buttons are enabled only when a note is open and its document reports kanSkrivesUt().

The test types text into an open entry and clicks each button by object name. It catches the modal TfrmPreview, checks that the preview contains the new text, and then checks that the field was saved to the database and that no error messages were raised.